The static mirror that we publish behind nginx has no test showing that it sends the same cache headers that `quarn serve` sends. A cache or CDN in front of the mirror could therefore keep answers the server would forbid it to keep, or drop them, and nothing would catch the drift. The mirror should be checked against the server's per-route rules. That covers plain requests, keyed requests, unknown paths and unsatisfiable ranges. It also covers conditional and ranged requests, which must carry the same ETag, Last-Modified, Cache-Control, Vary and related headers as the full 200 answer.

The suite already walks a table of route cases, RouteCases(). Each case has a target, request headers, an expected status and an expected Cache-Control policy. That table checks the live server, and the keyed-answer tests check that a key switches the answer to kPrivate with a Vary on Private-token. The nginx mirror has no such check, even though it is meant to stand in for the server behind a cache. I want a fixture that starts one qx::test::NginxMirror for the whole suite. I pass it 2, which is probably a generation or revision count for the fixture data, but I should confirm what it means. Each test then asserts that Started() is true and reports Failure() otherwise, so a machine without nginx gives a clear message instead of confusing header mismatches.

I reuse the table rather than write a second list of mirror expectations. Then a single source says what each route's policy is, and the mirror test fails as soon as the two drift apart. The mirror holds no private model and checks no key. So when a request carries Private-token, the expectation does not depend on the model: the policy should be kPrivate and Vary should be Private-token. Without a key, the table's policy applies and Vary is empty. I send the header with the value "any" because only its presence matters. Two groups of cases do not fit. The /2.0/ routes do not exist on the mirror, and the 416 cases behave differently under nginx, so I skip both in the loop and cover them separately.

For misses, /2.0/models, the root and a listing JSON path that is not served should each give 404 with kNothing. That matches what the server says for unknown routes. The 416 case is awkward. nginx produces its own 416 and the configured headers get added again. The answer can therefore hold more than one Cache-Control line, one from the 200 location and one no-store. get_header_value returns only the first of these, so I gather every Cache-Control value through headers.equal_range and require that kNothing is among them. That needs std::find, and so the algorithm include. The assertion stays loose on purpose: the part that matters for caches is that no-store is present.

The second test covers revalidation and ranges. nginx decides 304 and 206 itself, and a header added only on 200 answers would vanish on those paths. The result would be a 304 that changes the cached Cache-Control or drops Vary. I take a fixed archive, a tip archive, a fixed file, a tip file, the model listing and a model page. For each one I fetch the full 200 answer first. Then I replay it with If-None-Match set to its ETag and with If-Modified-Since set to its Last-Modified, and expect 304 both times.

Only file downloads are ranged. I tell them apart by the presence of X-Qel-Resource-Version and add a bytes=1-5 request that expects 206. Reading the header this way avoids hard-coding which targets count as files. Every derived answer must then carry the same ETag, Last-Modified, Cache-Control, Vary, X-Qel-Resource-Version, X-Content-Type-Options and Link as the full answer. Where a header is absent, the empty strings compare equal, which is correct.

Other parts have to agree for this to pass. The nginx configuration the mirror generates probably needs its add_header directives marked always, so they apply to 304, 206 and 416, and it needs the key-dependent branch. I should check that the mirror helper exposes Url(), Started() and Failure(). Client uses set_url_encode(false) so targets reach nginx exactly as written.